A one-way item that syncs deletions does not carry over folders deleted in the source. When a synced folder vanishes from the source, its copy and everything inside stays in the target. Target-only links are also handled in a separate second pass, and a preview without a plan only counts them instead of planning a step.

Wanted: when a source folder is deleted, the mirror removes it from the target. If the item remembers its earlier pairs, it removes only what it put there itself, leaving untouched anything the user added or changed since the last pass. Target-only links should be planned like any other step a pass would take for them.

Today `sync_tree` lists target folders only for two-way items. So `sync_target_only_dirs` never sees a folder that exists only in the target of a one-way mirror, and that folder is never descended into with `DirState::SourceDeleted`. Target-only links are handled by `SyncTree::sync_target_only_links`, which runs after `sync_target_only_entries` and lists the folder a second time. Meanwhile the link step inside `sync_target_only_entries` only filters and counts. That is two walks of the same folder, and a preview that counts a link instead of planning its deletion or copy-back.

I'll fold the link handling into the target-only visit. Its link step builds the source path and calls `run_link_job` directly, and it skips staging names ending in `.kvo-link`, as the separate pass did. Then `sync_target_only_links` and its declaration can go, along with the includes only it needed. In `SyncTree` I'll add `mirrors_deletions` (one-way, syncs deletions, does not delete after copy) and `remembering_mirror` (such an item whose state is not deletions-only). `sync_tree` then lists target dirs for mirrors too. For a one-way item `sync_target_only_dirs` descends into them as `SourceDeleted`, but a remembering mirror skips a folder that `known_below` says it never synced.

Inside a source-deleted folder of a remembering mirror, `sync_target_only_entries` gets a new `remembered_only` argument. Each file or link then goes through a check first. An entry with no state record belongs to the user and stays. A remembered link goes. A remembered file goes only if the target still has the recorded size and target mtime. The recorded size is the plain one, so for an encrypting item I compare against `age::encrypted_size` of it. Times are compared with `file_time::equal` to tolerate filesystem precision. If the file can't be observed, it stays.

Tests should cover target-only links in a preview: a mirror plans `DeleteTarget`, and two-way and non-deleting items plan what they would do. For a remembering mirror, a deleted source folder should lose its synced files but keep files the user added or modified inside it, and folders never synced should stay.